The image library has no way to show a warning, such as the PNG reader's "PNG Error", and no way to reach the clipboard for a graphic's own format, like GIF data kept beside the bitmap. Programs with a user interface (the graphic viewer, qzimage, the thumbnail tool) should be able to supply these, and the library itself should show nothing.

The library keeps its state in one Library struct behind lib().lock: start count, registered extensions, gamma. Nothing in it lets a reader raise a warning box or read and write the clipboard, and the library must not pull in dialogs or the clipboard itself. So I mirror how the archive layer lends the ZIP engine its dialogs. A TLentUserInterface of three std::function members sits in Library, and LendUserInterface stores it under the lock. An empty value takes it back, which the viewer does after StopImageLibrary. The free functions ShowWarning, GetClipboardData and SetClipboardData call through it. When nothing is lent, a warning goes unshown and a get returns false.

The wrapper copies the interface under the lock and releases the lock before calling. A message box blocks, and the callback might reach back into the library, so holding the mutex during the call could deadlock. A test should pin down three cases: unlent calls are no-ops and return false; a lent callback receives text and caption unchanged; re-lending empty stops the delivery.